The header comment at the top of this file-services header says only that it serves the engine and the window's file commands. It neither mentions the companion nor describes what the header provides. A reader should learn from the comment what each part does and how the parts fit together, without reading every included header.

The header opens with a single line calling it the file services of the engine and of the window's file commands, then includes TextStream.h and, probably, the other pieces. That line is out of date, since the companion uses these services too. It also gives no map, so anyone arriving here has to open each included header to learn what FileSystemObject, TextStream, the encodings, the atomic replacement and the scratch-file bookkeeping are for. I am rewriting only the comment, and I am not adding a separate document, because the header is where readers land.

The comment should say who does what. FileSystemObject names, tests, opens and creates files. TextStream owns its descriptor and reads bytes or encoded text. Files are replaced through AtomicTextFile, using a scratch file that ScratchFiles records so a signal can clean it up. It should also cover StagingFile, BackgroundWriter, StandardStreams, and FileError producing a ComponentError. Each of these claims still needs checking against its own header before I commit to it: the UTF-16 PageReader, the CodePage1252 path, and the statement that nothing here knows of script formats or Qt. No code changes, so there is nothing for a test to pin down.